On the red/green window, the big preview's hint under the cross colour boxes gets cut off when it is shown in a language whose wording is longer than the English, so part of it cannot be read. The hint should use the free space between the colour boxes and the text grid, wrapping onto further lines, so the whole text shows in every language. It should not spill into the text grid or the boxes above it.

In the red/green table of control places, the hint Label27 gets only a position, 718 by 482, just below ComboBox13 and ComboBox7 at 458. Its width and height stay whatever the form gave it, which holds one short English line. When the main window switches language, the hint takes the new text but keeps that small box, so a longer translation is clipped. The language code on the main window is also going to wrap and fit this label after setting its text, so the label needs a known box of room to wrap into.

ControlPlace already takes optional extra fields: Label26 passes 212 as a third value, which is probably a width. I'll give Label27 a height of 43 and leave the width as 0, which I expect means "keep the form's width" for this struct. That needs checking against how the fields are applied. Forty-three pixels is about the space down to the top of the text grid. I don't want to widen the label, because to its right are Image18, ComboBox7 and Image19. The table's columns have to be realigned because the Label27 entry gets longer. The comment above the table should say what the hint's room is for.

A test should colour the first texts so the grid fills, play an animation in the big preview so the hint is visible, then switch through every language. In each one, it should check that the hint's text fits inside its box and that the box does not overlap the text grid or the colour boxes.